When a photo is damaged, the gallery build finishes with a notice that names the file followed by libjpeg's own English message, such as "Premature end of JPEG file". Preview errors show the same thing. The app is otherwise in Czech, so users get an English technical sentence they may not understand. These reasons should be shown in plain Czech, for example "soubor končí předčasně (fotografie není celá)". The original libjpeg wording should still be available in the notice's details, because it helps when someone reports a problem. Any text that is not recognised should appear unchanged.

Today ShowNotice passes the message text straight to dialogs_.Warning, and ShowError passes it to dialogs_.Error. The preview handler in vl1Click does the same with MessageAbout(photo, e.what()). Whatever libjpeg reports therefore reaches the user in English. Fixing this at each libjpeg call site would scatter translations across loaders. The better place is the UI boundary, where the message is already a QString. A single mapping, CzechJpegReason, turns a known libjpeg reason into Czech. A wrapper, WithCzechJpegReasons, rewrites each "file: reason" line and can also collect the original lines.

Several reasons carry variable parts, such as "Not a JPEG file: starts with 0x89 0x50", "Unsupported JPEG process: SOF type 0xc3", and "Corrupt JPEG data: 12 extraneous bytes before marker 0xd9". Matching must therefore use prefixes or patterns, not exact strings. "Corrupt JPEG data: bad Huffman code" and the extraneous-bytes case share a prefix but need different Czech texts. An unknown reason, such as our own "není obyčejný soubor", has to produce an empty result so that the caller keeps the text as it is.

For notices, the originals go into a details pane. That needs a new Notice method on the dialogs interface, built as a QMessageBox with setDetailedText that is used only when there is something to show. The fake dialogs in tests need a matching notice_details. Errors are only translated, without details.

The test should pin down the mapping table and then run a real build. It truncates a copy of a.jpg to half its size, enables skipping, and builds. It then expects exactly one box containing "d.jpg: soubor končí předčasně" and no "Premature". It also expects notice_details to equal "Hlášení knihovny JPEG:\nd.jpg: Premature end of JPEG file".